When a job caps the output frame rate below the source rate, every source picture is still decoded, and the cap then throws many of them away. For a 30 fps source capped at 15, half the decode work is wasted. This matters most for heavy codecs and for intra-only material, where each picture stands alone. The wanted outcome is that pictures the cap will drop are not fully decoded where nothing else depends on them. The output must show exactly the same source pictures as it does today, for both inter-coded sources with B-frames and intra-only sources.

Today, DemuxDecode sends every video packet from the video input straight to SendToDecoder. The only thing that decides which pictures survive is the frame-rate cap applied further down, which Open computes from CapFrameRate and stores as t.outRate. So the decoder does full work on pictures that end up discarded. I want to predict, per packet, whether the cap will drop its picture. For that I need a forecast object built in Open from the reduced outRate. I also need to know whether the codec is intra-only, which I get from the descriptor's AV_CODEC_PROP_INTRA_ONLY. I keep both as members.

There are two ways to save work, and which one is correct depends on the codec. For an intra-only codec, no picture depends on another, so a packet the cap will drop can simply never reach the decoder. For an inter-coded stream that is not safe, because a dropped I or P picture is still needed as a reference. So instead I set skip_frame on the decoder to AVDISCARD_NONREF for that packet and AVDISCARD_DEFAULT otherwise. The decoder then skips B pictures but still decodes reference pictures whatever it is told. The subtle part is the forecast's bookkeeping. A reference picture that was marked as dropped still comes out of the decoder. If it were counted as filling an output slot, the forecast would drift away from what the cap really does. So I only tell the forecast a picture was Sent when it was not dropped. That way only pictures sure to reach the scale stage advance its state.

Packets without a pts cannot be placed on the timeline, so they are never left out and are decoded normally. Timestamps are rescaled to microseconds and offset by m_timing.startUs, which probably needs to match the clock the cap itself uses; I still need to check that. The header needs the new members, the declaration of LeaveOut, and the include for the forecast type.

The test should encode a source where each picture has a distinct brightness, at 30 fps capped to 15. It should cover both an MPEG-2 IBBP stream and MJPEG. Then it checks that output picture n shows source picture 2n (mod 25) and that there are exactly 30 output pictures.